A script's pose command accepts any point with an in-range sector number, even a point outside that sector. The viewer then draws the named room from outside and moves through its walls. A pose should be rejected unless its point lies inside its sector, the same way a world file's start line is checked. The error should name the sector that does hold the point, if any.

Today a pose is checked only for its ranges: angle, and sector against the count in `world.sectorWalls`. Nothing checks the point against the walls. I want one exact test, in 64-bit integers, that both the replay runner and the route reader can call. The world loader already has what it needs: `Turn`, `From` and `To`, with each sector's walls stored one after another in `wallDefs`. So I put the test next to those helpers rather than writing a second geometry routine in the script code. The first wall of a sector is the sum of the wall counts of the sectors before it. A point passes only if every wall has it strictly on the inside, so a point on a wall's line fails. A sector index out of range, or a sector with no walls, also fails. This test should give the same answer before and after the walls are mirrored for the renderer, and that needs a check.

The route reader now needs the whole world, not only the sector count. Its caller changes to pass the world. For the error message, I loop over the sectors to find the one that does hold the point, if any. The tests should cover a point that lies in another room, with the message naming sector 5. They should also cover a point on the line of room 0's opening, which no sector holds.